The host services can only play the alert through the built-in error sound. That means a caller that wants a different alert sound, such as one supplied in the main form's setup, has no way to use it. I want the alert sound to be pluggable while the default behaviour stays the same.

Today QtHostServices holds an ErrorSound reference, m_sound, and PlayErrorSound calls m_sound.PlayToEnd(). The main form always builds it with its own ErrorSound, so a setup that carries its own alert sound has nowhere to put it. I'll store a std::function<void()> m_playSound and have PlayErrorSound just call it. I'll add a second constructor that takes that callable. The existing ErrorSound constructor will delegate to it with a lambda that captures the sound by reference and calls PlayToEnd. This keeps current callers working unchanged.

A delegate is better than an abstract sound interface. Any callable fits, and the default path behaves exactly as before. One catch is that the lambda captures a reference, so the ErrorSound must still outlive the host. I think the main form creates m_sound before m_host, but member destruction order needs a look. The main form picks the callable constructor when setup.AlertSound is set. Tests should pin down two things: PlayErrorSound invokes the supplied callable, and the ErrorSound path still plays it to the end.